Three places in the test and bench code each carry their own copy of the "ask the kernel for a free 127.0.0.1 port" probe, and the copies differ in how carefully they handle failure. I want one shared, careful way to get such a port, used everywhere, with each caller's error message kept as it is.

Here, free_port() opens a socket, binds it to 127.0.0.1 port 0, reads back the chosen port with getsockname, closes the socket and returns the port. It throws "no free port on 127.0.0.1" on failure. It never checks whether socket() itself failed. Another copy throws without closing the descriptor. The Session::start_server copy calls fail_errno without closing the probe first. Rather than fixing three copies, I'll put one free_tcp_port() in the vport namespace. It returns the port, or -1 with errno kept across the close.

This wrapper then shrinks to a call plus the same throw and message, so callers see no difference. The file probably already includes the vport header, but that needs a check. A test should pin down that the returned port is positive and that nothing listens on it right after the call.